Editing level masks leaves no trace today: saving simply rewrites or removes the sidecar, so nobody can later tell who masked or unmasked which span, or when. Each mask change should be recorded in the amendment log with its author and time, and the file's manifest should follow.

Right now saveMasks takes only the data path and the spans. It removes the sidecar when there are no spans, and otherwise writes the text in full. Nothing records what changed, so an auditor sees only the current masks. I will widen the declaration with a login and a timestamp. They default to loginName() and now(), so existing callers still compile, and tests can pass fixed values. That means including clock.h and login_name.h in the header.

Inside, I load the sidecar as it was before and compare it with the new spans. Each span that disappeared becomes a "mask" line with its sidecar text as the old value. Each span that appeared gets the same treatment as the new value. If the old sidecar cannot be read, I log a single "masks" entry that carries the parse error and the new text instead of a guessed difference. The remove-or-write step can move to a shared replaceOrRemove, and the manifest is written afterwards. Tests should pin down a pure addition, a pure removal, no change logging nothing, an unreadable sidecar, and that the given login and time appear in the log.